Backups lose how each target app places skills. An app set to copy skills instead of linking them comes back from a restore as a linking app, and the content hash recorded for each copied skill is dropped too. The backup should carry each app's placement mode and each link record's copied hash, and restoring should bring them back. Backups from older versions must still restore, with their apps linking.

This is the encode/decode round-trip test for the backup document. Its fixture builds an AppBackup with two target apps, each given an id, name, folder, system image name and optional bookmark, plus one link record that is only an app id and an item name. Now that BackupTargetApp gains an optional placement name and BackupSkillLinkRecord gains an optional content hash, the fixture's brace-initialisers no longer cover every field. More to the point, it would not show that either new field survives encoding and decoding.

I give each new field both a present and an absent case. The first app gets "copy" and a bookmark, and the second gets neither. I add a link record for the second app so there is one record with a hash ("c0ffee") and one with std::nullopt. Whatever the round trip already compares then has to hold optional-present and optional-absent values for both fields. An unknown mode falling back to link, and old backups without a mode, belong in the tests for restoring, not here.